Mosaics built from personal photo libraries often show near-identical pictures next to each other. Burst shots, or the same scene taken twice, are different files, so the repeat radius and the maximum-uses limit treat them as different tiles. I want an option on the Options page, "Treat similar photos as one", that makes both rules count a group of look-alike photos as a single tile. It must be off by default. When it is off, the search must produce exactly the same result as today, even if the look-alike groups are already known.

At present the availability check works on one tile index at a time. TileAvailabilityCheck rejects a tile once its own Usecount reaches RepeatMax. When the radius rule is on, it scans the neighbourhood and rejects only an exact TileID match. On the grid that neighbourhood is a square of cells, and for circles it is neighbours along the ring order. The accelerated path's availability functor does the same using per-tile use counts. A burst of ten almost identical photos can therefore fill adjacent cells and use up ten times the intended repeat budget. Nothing in the search knows which tiles look alike.

I'll keep the groups in the workspace next to an asOne flag, so the search can ask whether grouping is active. Folding groups into the library or into the options struct would also work. The workspace is better because the option must never change Mosaic.Prj, and the groups come from fingerprints, not from anything saved in the project. With grouping active, the max-uses rule sums Usecount over the tile's whole group by walking the group as a ring. The radius rule treats a placed tile as the same when it is the tile itself or shares the tile's group. It only does the group lookup for placed indices inside the library range, because empty cells hold negative IDs. The Reference and Accelerated paths both have to apply these rules, or they will disagree.

The main edge case is the option being off while groups are set. That must behave exactly like having no groups. The grouping check has to require asOne, and active() also takes the library's tile count, so groups of the wrong size don't apply. The other edge cases are the empty library, radius-only settings with repeatMax 0, round tiles, and the circles pattern. The render pipeline sets asOne from the settings and rebuilds the groups before each search, in both the first render and a render-again. Project open/save keeps the flag in a separate small file.

In the search tests, Case gets a similarGroups count, where tile t belongs to group t % similarGroups and 0 leaves the option off. It also gets a flag that sets the groups but leaves the option off. build() installs these groups. The existing table already checks that the reference and accelerated paths agree cell for cell. So I add grouped cases covering grid, scan-line with large groups, the coarse radius-only case, round tiles, circles, and groups-known-but-off. That checks the fast path against the plain one under grouping.

I add two focused tests. The first checks that groups with the option off give, on both paths, the same cells as no groups at all. The second runs scan-line order without dither on the reference path. Every cell there is filled after the cells above and to its left, so I can count same-group pairs among those earlier neighbours within the radius. With the option on, that count must be zero and each group's total uses must stay at or below repeatMax. With it off, the count must be above zero, which shows the test could fail and that the option really changes the outcome.

I place these tests after the anonymous namespace closes. That still needs a look to confirm the helpers they use, such as expectSameCell and the Case and Built types, are reachable from there.